The frame tests hard-code the program version "1.7.130628" in several places. This covers the expected /VER output in every spelling, the check that /V is not the version switch, and the expected head of the error-log line. Every version bump will break these tests even though nothing is wrong. The expected version should come from the same place the program takes it. The log-line head should also be built the same way the other end-to-end tests build it, so the suites agree on one format.

Right now the frame tests compare against literal text. The help-and-version cases expect BannerText() followed by "1.7.130628\r\n" for "/ver", "/Version" and "/VERSION". The /V case searches the output after the banner for that same literal. The failure-in-Main test builds its expected log head as the literal " Trindle v1.7.130628  modStartup Main - ". None of these follow the program's version. The fault-test file already builds its log head from ProgramVersion.

In the version cases I'll use ProgramVersion plus "\r\n", which means including common/Program.h here. The fault-test file is dropping that include and moving to the shared e2e helpers in Snapshot.h. For the log head I'll call e2e::LogHead("modStartup Main") and put the leading space in front of it, because the frame test slices the log at offset 23, right after the date and time. The fault test now checks its own log lines with the same helper. I'm not keeping a local copy of the "Trindle v… " format, because the point is that there is one definition and both suites follow it. I'm assuming, and should check, that LogHead returns the "Trindle v<version>  <where> - " text the old literal spelled out, two spaces included. If it does not end with " - ", the substring comparison and the length assertion will shift.

The tests should still pin down the same things. Help takes priority over version when both switches are given. The short /V switch must not print the version. The log line has a fixed prefix and ends with the host path of FDB\UPLOADS.DAT. The length guard, 23 plus the head size plus the tail size, keeps working because it uses head.size() rather than a constant. Once this is done, a version change only needs an update in one place.